The recorder test that checks a log file which opens but cannot be written only runs on Linux. It fakes a full disk by linking the log path to /dev/full, and other platforms skip it. The test should run everywhere, fail for every write even when run as root, and touch nothing outside the test's own folder. When it fails, it should print the dialog texts that were asked.

Today logThatCannotBeWrittenLeavesTheRecorderIdle skips itself outside Linux. On Linux it creates full.csv in the test folder as a symlink to /dev/full, so opening the file works and every write fails. That ties the test to one OS and depends on a device node outside the test folder. A read-only file or folder would be simpler, but root ignores those, and then the open would fail instead of the write, which is a different error path. What I need is a normal file that opens and then cannot take data. A process file-size limit of zero does that. I'll use a scoped helper from FileFaults.h, TFileSizeLimit, that sets the limit and restores it on destruction.

I'll create full.csv empty before the limit goes up, because the file must exist and that creation must succeed. Only the IsActive() check and the Startlogging1 trigger run inside the limit scope, so the limit is lifted before the asserts and cleanup run. I'll assert IsActive() so the test doesn't silently pass where the limit can't be set. I'll also change the count check to QVERIFY2 that joins FDialogs->Asked, so a wrong count shows what was actually asked. The rest stays as is: the third message must start with the "Cannot write to file" error, and Startlogging1 must still be enabled afterwards.